Several test files each keep their own private copy of a small helper that turns a vector of strings into a QStringList. The duplicates can drift apart and clutter every test rig. The tests should share one conversion from the common testing support instead.

In this test file, an anonymous-namespace toList takes a std::vector<std::string> and builds a QStringList with QString::fromStdString. Rig::take uses it to filter log lines down to launches, renames, trash requests, stops and "end". Rig::states uses it on view.states(). The batch test has an identical copy. I am replacing both call sites here with asList and deleting the local definition. It probably belongs in the shared quillmere::testing code, which this file already opens with a using-directive. The shared header needs a look to confirm asList is declared there and that its signature accepts whatever Log is, since take passes log directly.

I am not keeping per-file helpers or aliasing toList to asList. That would leave the duplication in place. Behaviour should not change: same element order, same UTF-8 conversion. I need to check that no other file still defines its own toList or asList, because that would clash with the shared one. The existing QCOMPARE assertions on take() and states() act as the regression check, so no new test is needed.